Confirming the "forgot password" dialog always starts the recovery SMS request, even when the player never typed a user name into the prompt. The request then ends in an SMS that carries no name, which cannot recover anything and only confuses the player. When no name is stored, pressing OK should ask the player to enter their details instead and send nothing to the server. When a name is there, recovery should go ahead as it does now.

Today the table of dialog actions maps okGetPassword to a lambda that calls GlobalService::getInstance().getSMSInfoWithKey(1) without any check. The name the forgot-password prompt saves is kept in user defaults under "ZUNO_FORGET_PASSWORD_USERNAME", and the recovery SMS is built around that name. If the key is missing or holds an empty string, the request still goes out and the SMS comes back with no name in it. I want that check right at the point where the OK is handled, so no request can start without a name, rather than trusting every caller that opens the dialog to have stored one first.

I'll replace the lambda with a named getPassword function next to goTopUp, which needs the UserDefaults header. It reads the key with stringForKey and treats both a missing value and an empty string as no name, by calling value_or with an empty string and testing empty(). In that case it resets the ok value to okNone, so the follow-up dialog doesn't inherit the get-password action, then opens an OK dialog with the "ZUNO_InputInfo" text and returns. Otherwise it sends the request as before. The dialog-actions test should store an empty name, press OK, and check that nothing was sent and that the shown message is the ZUNO_InputInfo text. It should then store "demo" and check that exactly the getSMSInfoWithKey(1) call goes out.